The audio context is one flat record. It mixes the analysis outputs the main thread reads (band levels, means, deviations, peaks, the level history, the overall mean, beat and silence state) with the stream bookkeeping (channel count, demo track, cursor, mute) and with buffers that only the audio thread owns. That makes it hard to see what crosses threads and what does not. I want the shared analysis results and the stream state grouped as separate, named parts of the context, with behaviour left exactly as it is today.

Today AudioContext holds everything side by side: relaxed atomics for bandLevels, bandMeans, bandDeviations, bandPeaks, levelHistory, overallMean, historyIndex, beatCount, beatArmed, historyFull and silent. Next to them sit the stream fields channelCount, playbackMuted, demoSamples, demoPosition and demoLength, and the audio-thread-only sampleWindow, spectrum and bandBins. The header comment says every shared value is its own relaxed atomic, but the struct layout does nothing to separate shared from owned. This file's analysis helpers, recordLevels, publishStatistics, detectBeat and detectSilence, reach straight into those flat fields.

The plan is to move the analysis outputs into an AnalysisResults type in its own header, so the main thread can depend on the results without pulling in kiss_fft buffers. The stream fields go into a StreamState struct, and the context gets two members, results and streams. bandCountFixed and historyLengthFixed move with the results, since levelHistory's size depends on them. I could leave the fields flat and rely on comments, or hand out accessor functions. Plain nested members keep every access a direct atomic load or store with the same relaxed ordering, which is what the callbacks need, and the new path in each access spells out which group a value belongs to.

In this file the work is mechanical. Every access to a result becomes context.results.X. The logic stays the same: the history column wraps to 0 at historyLengthFixed and sets historyFull. Statistics are taken per band, with band 0 returned as the beat band. A beat needs level > mean + 2·deviation while armed, and re-arming needs mean − 0.5·deviation > level. Silence is !historyFull || overallMean ≤ silenceThreshold. One subtlety is that detectBeat reads the silent flag that the previous buffer left. The order of calls must stay the same so that this lag is preserved. demoPosition is reset inside clearSharedAnalysis but belongs to streams now, so that function has to reach into both groups.

Elsewhere, the callbacks file needs its clear, prepare, floatsPerFrame and playback paths rewritten to context.streams and context.results. The tests need their direct field accesses updated the same way. Any main-thread reader, probably the UI or the main loop, also has to be checked and moved to the new paths. resetRequests and resetsApplied stay on AudioContext itself because they coordinate the two threads rather than belonging to either group.

Tests should pin down that nothing changed in behaviour. Capturing one window should still advance historyIndex to 1 and give band 6 a positive level. All statistics must stay finite. floatsPerFrame should return 2 only for exactly two channels. Playback should wrap from the track end to its start. The beat count stays zero and the results stay silent until the history fills. With the existing suites recompiled against the nested members, any access I miss becomes a compile error rather than a silent change.